The test recording generator only writes well-formed movies, so there is no way to check how the viewer copes with a movie whose picture track is broken. I want the generator's movie command to take a `--damage` option with one of six named kinds of breakage: cut-stts, huge-counts, no-stsd, no-mdat, chunks-past-end and no-video. Each kind spoils one specific part of the picture track, or leaves the track out entirely. Everything else in the file must stay as it is today. With these files, tests can show that the viewer refuses or reports each broken recording cleanly instead of misreading it.

Today the writer emits each structure faithfully. SampleEntry writes an stsd with one entry, either avc1 or the sound description. SampleTables writes an stts with a single run of SampleCount and SampleDelta, an stsz whose count is t.SampleCount, and an stco whose count and offsets come from t.Offsets. MovieBox always writes the picture Track before the optional sound track. WriteMovie always writes the mdat header and every chunk's data before moov. MovieParts needs a field saying which breakage to apply, defaulting to none, and MovieOptions and MakeMovie have to pass it through from the command-line parser.

I want each damage kind to be the smallest possible departure from a valid file, so that a test failure points at one cause. The damage applies only to the picture track, except that NoMediaBox drops the sound track's data as well. In SampleTables I turn p.Damage into None when writing the sound track, which keeps the sound track's tables intact.

The kinds are implemented as follows:
- CutTimeTable keeps the stts entry count at 1 but writes no entry after it.
- HugeCounts puts 0x3FFFFFFF into the stsz and stco counts but writes the real tables. The size list is still written only when FixedSize is 0, so the count far outruns the data.
- NoDescription writes an stsd whose entry count is 0 and closes the box straight away.
- ChunksPastEnd adds 0x40000000 to every picture chunk offset, which puts them well beyond any small test file.
- NoPictureTrack skips the picture Track call. The next-track-id field stays as it is.
- NoMediaBox drops the mdat header and the chunk data entirely, but still writes moov, with offsets computed as though mdat were there.

I could instead corrupt bytes after writing, the way --truncate does. That would hard-code box positions, though, and it would drift whenever the layout changes. Doing the damage while writing keeps it tied to the structure.

One edge case is that the HugeCounts and ChunksPastEnd values must stay inside uint32_t. The offset addition can wrap only if a real offset were near 3 GiB, which test recordings never reach. With NoMediaBox, the udat placed before mdat is probably still written, which is fine. Tests should generate each kind and check that the viewer or catalogue reports a named error for the file, with no crash and no over-allocation. In particular, with huge-counts the reader must not reserve roughly a billion entries, and with chunks-past-end it must not read past the end of the file. A test should also check that Damage::None produces byte-identical output to before.